When `--compare` reports a name server or gateway that was given outside the old subnet, and so moved into it, but sits inside the new file's subnet, the value changes. The report does not explain this. The line giving it is unchanged, so the cause shown is misleading. The report should say the value is no longer moved because it now lies inside the new subnet, and point at the line that sets that subnet. A removed subnet line should also be pinned down: its gateway and name server move into the default subnet.

In `compare`, a setting gets a subnet-based cause only if the new value's origin is `Moved` and the value given is as it was. For that check, `was->given` is used when the old value was moved, and `was->value` otherwise. The subnet line comes from the new origin's own `subnet_at`. When the new value is not moved, the setting falls to the later branches. For `MORV_DNS(10.0.0.2)` the value went from 192.168.0.2 to 10.0.0.2. The new origin has a line, so the "no line sets it any more" branch does not apply, and the change probably gets blamed on something else. The real cause is that `MORV_IFCFG` moved the subnet around the unchanged address.

I want one rule: if the given value is the same on both sides, the subnet is what changed. That only works if `given` always holds something comparable. So `configuration_of` should fill `given` with the value for every setting that is not moved, and the `GeneratedSetting` comment needs updating to match. The comparison then becomes simply `was->given == now->given`. A non-moved origin has no `subnet_at` to read, so the subnet line should come from the new file's `NetWorkAddress` origin. That is the line the host's subnet is derived from, and it is absent when the default applies. The cause then reads "moved into" or "no longer moved: inside" followed by either "the new subnet set at FILE:LINE" or "the default subnet".

Tests should pin the new wording for the name server, given outside the old default subnet and inside a new `MORV_IFCFG`, pointing at new.cfg:2. They should also cover a removed `MORV_IFCFG`. There, ThisIs, NetWorkAddress and SubNetBroadCast read "no line sets it any more: old.cfg:2 did", while the gateway and name server read "moved into the default subnet". The existing "moved into the new subnet set at new.cfg:6" cases must keep passing. The web page's compare, which goes through the same `compare`, should give the same causes in its JSON.